The sources are formatted inconsistently. Some files are wrapped at one line width, and others run well past it. Running the formatter on any single file therefore rewraps lines the author never touched, and reviews fill up with whitespace noise. I'd like one style applied to the whole tree: a somewhat wider line limit, short `case` labels such as `case SockState::Idle: break;` kept on one line, and stray double blank lines removed. This is purely cosmetic. Behaviour, signatures and declarations must stay exactly as they are.

This file, which holds the message-loop, timer and socket-watch code, is wrapped at a narrower width than parts of the tree. `SelectSocket` has its parameter list split across two lines in both the definition and the header declaration. The `Closed` expression in `HandleSocket` and the `erase_if` in `KillTimer` are broken after the `=`. The `count_if` budget in `ProcessReady` is wrapped inside `std::size_t(`. The `SockState::Idle` cases in `Interest` and `HandleSocket` put a lone `break;` on its own line. Meanwhile the terminal code and the tests contain lines longer than this file's width. No single formatter configuration matches both, so every local reformat produces churn.

The fix is to settle the formatter settings once: a wider column limit and short case labels allowed on one line. Then I rerun the formatter over every file instead of hand-editing. Picking the narrower width would also be consistent, but it would rewrap far more of the terminal and test code, so I'm going with the wider limit. Under it, lines that fit are joined: the `SelectSocket` signature in both header and source, `Closed`, the `KillTimer` lambda, and the `scString2SockAddr` signature. Lines still too long get rewrapped, such as the lambdas passed to `wm::CreateWindow`, the `GetScrollbackRows` body and the `tmSetAttributes` parameters. `ProcessReady`'s budget line gets wrapped after `+=` instead. The duplicated blank line in the test file goes away.

I have to watch for places where the new case-label rule produces something ugly. In the sock-control `WndProc`, the `WM_TIMER` case starts with a `try` block, and the formatter appears to pull `try { scTimer();` onto the label line. That probably needs a look, and possibly explicit braces around that case body so it reads sensibly. Nothing else should change. The header declaration and the definition of `SelectSocket` must keep identical parameter lists and default-free signatures, and no token anywhere may move except across whitespace.

For verification, the whole project should build and the existing tests, including the socket-control and terminal-window tests, should pass unchanged, since this is whitespace only. A useful guard is a formatter check in dry-run mode over the tree that reports no differences afterwards, so future edits don't drift back. Comparing the token stream before and after, for example by diffing with whitespace ignored, is a quick way to confirm no code was accidentally altered.